The only way to list a fuzz seed corpus is a private helper in the chain corpus replay test. Other corpora need the same listing, so it should be a shared test-support call that takes the corpus name. It should also return the files in a stable, name-sorted order.

Today the chain corpus test has its own corpus_files(). It opens KVN_SOURCE_DIR + "/fuzz/chain_corpus" with opendir and collects every entry whose name does not start with a dot. It returns full paths in whatever order readdir gives, which depends on the filesystem. A second replay test would need to copy this code. Because the order is unsorted, a failure under SCOPED_TRACE could also point at a different seed from one machine to the next.

I'll move the function into the support library next to read_file and write_file. It takes the folder name under fuzz/, and I declare it in the support header. A missing directory still gives an empty list. I add a std::sort so the paths come back in name order, which needs <algorithm>, and <dirent.h> moves into the support source. The chain test then calls corpus_files("chain_corpus") and keeps its check of at least 15 files.